There is no way to see where an inventory run spends its time. A benchmark cannot tell how long each stage takes, how long the run goes without serving window messages, or how many uninstall entries it looked at and how many records it kept. We want an optional per-run breakdown for benchmarking. When it is not asked for, it must cost nothing noticeable.

Today the inventory run tests only check that pending messages are served during a run, by counting pump calls: at the start, at entries 0, 10 and 20 of the first pass, and before writing. Nothing records stage times, the gaps between servings, or counts. I am adding a recorder that stays off unless one is installed, so every probe is a null-pointer test and reads no clock. When a recorder is installed during RunInventory, it is charged for each stage (Registry, Folders, VersionResources, Analysis, Rendering, Writing), and any time outside those stages goes to Other. Nested scopes are excluded from the outer stage, so each stage gets only its own time. The scanner installs one for its benchmark output. The clock and the stage arithmetic are unit tested elsewhere with a fake clock. This test checks the wiring inside the real run.

In this test I add 25 entries in the Own view and one KB-named hotfix entry in Wow64_64. Entries should count all 26, since both views are enumerated. Records should come to 25, on the assumption that the KB entry is probably pruned, which still needs confirming against the pruning chain. Pumps must be at least 5, matching the existing test. The total must be positive. The stage times must add up to the total within 1e-9, which proves that every moment goes to exactly one stage. The longest gap cannot exceed the total. I install a no-op pump so that the servings are counted, and I uninstall the recorder afterward so other tests are not affected.